When the audio tap manager loads the system tap list and the read of the tap IDs fails after the size read succeeded, or a tap disappears between the two reads, the unfilled slots currently come through as taps with ID 0. The manager should never list, look up or destroy a tap with ID 0. A later successful reload should still pick up the real taps.

loadTapList first asks for the size of kAudioHardwarePropertyTapList, sizes an ID vector to match, and then reads the data. If that second read fails, or returns fewer IDs than the size promised, the remaining entries keep their zero value. Those zeros go straight into the loaded list, so getAllTaps reports phantom taps, and getTap(0) or destroyTap(0) could act on a nonexistent object. ID 0 is the "no object" value and is never a real tap.

The simplest fix is to erase every zero from the ID vector after the read and before building the AudioTapInfo list. That one step handles the failed read and the shrunk list alike. Bailing out on the failed read alone would miss the shrink case. Filtering at lookup time would leave the list itself wrong.

The test installs a machine with two foreign taps and injects one failure on kGetPropertyData for the tap list. It expects "Loaded 0 audio taps", an empty getAllTaps, and getTap(0) and destroyTap(0) both failing. It then reloads and expects "One" and "Two", which shows the failure was transient and leaves nothing stale behind.